Window tests each have to set up their own environment before they run. That means loading the resource library from the test's own directory and setting ScaleFactor, Margin and DecSep the way the program does. I want one shared way for window test suites to do this, so the setup doesn't get copied and drift apart between suites.

Right now the test form suite's initTestCase does all of this inline. It loads the resource library from QCoreApplication::applicationDirPath() under QVERIFY, computes ScaleFactor as the WorkArea width divided by 640.0, sets Margin to Round(8 * ScaleFactor), and sets DecSep to a comma. The shared testing helpers already have PrepareLayout, but that sets a fixed 1024 x 768 screen layout for a Session. It is not the real work area, so it doesn't fit window tests.

I'll add a sibling helper next to PrepareLayout that does the window setup and returns false when the library fails to load. Each suite can then wrap the call in QVERIFY. A bool return keeps QVERIFY's failure reporting in the caller, where it belongs, instead of hiding a test macro inside a plain function. On failure the helper returns early and leaves the globals untouched.

The helper needs the platform resources and system headers, the numbers header for Round, and QCoreApplication. initTestCase in the test form suite then shrinks to a single call. Other window suites probably have the same setup and are worth checking. A test should confirm that the test form cases still pass with the same ScaleFactor, Margin and DecSep values as before.